The worksheet's answer key can contradict itself. When the learner shown (the program or the textbook) changes partway through a session, each answer shows S and G for whichever learner happened to be shown at that press. The introduction, however, is chosen by the learner shown at the end. A teacher then gets a sheet that says it follows one learner while some answers follow the other. Every answer in the key should give S and G as the learner shown at the end of the session has them, so the key and its introduction agree.

Right now `Worksheet::pressed` builds `question.answer` once, at press time. It reads `form.shownLearner()`, and if the textbook is shown it takes `form.textbook().specificRows()` and `form.textbook().general`. Otherwise it takes `form.state().specific` and `form.state().general`. It writes those rows straight into the answer HTML after the messages. `html()` reads `shownLearner()` again, this time at the end, and picks either `WorksheetTextbookIntroduction` or `WorksheetProgramIntroduction`. The two readings happen at different moments, so a session that switches learners produces a key built from mixed sources under one introduction.

I can't know at press time which learner will be shown at the end. So I'll record both at every press that isn't a prediction and choose when the page is written. `Question` keeps `answer` for the messages only and gains a two-element array `boundaries`: the program's S and G first, then the textbook's. A small local lambda renders the "S" paragraph, `rowList(s)`, the "G" paragraph and `rowList(g)`, so the two entries are formatted the same way. In `html()` the key appends `boundaries[textbook ? 1 : 0]` after the answer, and `textbook` is the same flag that picks the introduction. Storing the rows rather than HTML would also work. But the rows only matter as HTML, and storing two short strings per question costs less than keeping row vectors alive. The other option, replaying the learner choice back into earlier answers, would mean keeping state I don't need.

For edge cases: prediction questions never fill `boundaries`. The array's strings are empty by default, so the key adds nothing for them, which matches what happens today. The order of messages, then S, then G stays the same. Computing the textbook's boundaries at every press assumes `form.textbook()` can be read even while the program is shown. The old code only read it when the textbook was shown, so I still need to check that it is always kept up to date, and not only while it is displayed. Button presses for `GenText` and `Exit` still return early and get no question.

While I'm here I'll take out the duplicated helper. `Worksheet` has a private member `textHtml`, and the lesson report has a file-local free function with the same body that takes the phrase explicitly. I'll make a single inline `textHtml(const Phrase &, Text, arguments)` in the shared HTML header, next to `escapedHtml`, and add `englishPhrase()` for the English default that both constructors currently write out as a lambda. The header will then need `explanation.h` and `text_catalog.h` for `Phrase`, `Text`, `format` and `english`, plus `<initializer_list>`. Every call site in the worksheet will pass `m_phrase`. In the lesson report, the local `Phrase` variables named `english` become `phrase`, because that name would shadow `english()` and would be misleading once the phrase isn't necessarily English. The member declaration leaves the worksheet header, which gets `<array>`. Its class comment should now say "the learner shown at the end".

The blank boxes in the question part stay as they are. They depend only on whether the question is a prediction and whether `instance` is non-empty, and a box doesn't care which learner it is for.

A test should replay a session that switches learners after some training presses, then check that every key entry carries the S and G of the learner shown at the end, including entries for presses made while the other learner was shown, and that the introduction names that same learner. A second test should replay a session that never switches and check that its output is the same as before. Predictions should still appear in the key with their messages and no S or G paragraphs.